The AString state-reading tests are inconsistent. The table-driven test opens the file and calls ReadState by hand, checking the file position only in its own copy, while the fixture's helper never checks where the file ends up. All ReadState tests should share one path and verify that a successful read consumes exactly the record.

Right now the fixture's ReadState helper opens the file with the given bytes, reads into a string that held "old", and returns the error code and the string. It does not look at the file position. The table test in ReadStateTakesOneRecordOrLeavesTheStringAlone repeats that same setup inline, adds a check that GetFilePos equals the byte count when the expected code is 0, and tags each EXPECT_EQ with c.what. So the position check lives in only one test, and the setup exists twice.

I'll move the position check into the helper, guarded by err == 0, so that every caller gets it. That includes the other tests that already use ReadState. I'll also update the helper's comment to say that a record read whole leaves the file at its end. The loop then becomes one comparison of the returned pair against Result(c.expected, AString(c.text)), and SCOPED_TRACE(c.what) carries the case label into failures from inside the helper too. Failing cases, such as the negative length case expecting kErrAddSong, skip the position check, because a failed read makes no promise about where the file stands. Other tests using the helper now also pin the end position, and that is worth confirming as they pass.